When a file run streams through a dense filter that takes the FFT path, it reads fixed-size blocks that don't line up with whole FFT segments. Each block then spends transforms on partial segments. File runs should read blocks that suit the filter. The cancellation test expecting the old block size has to follow.

Today FilterWavFile picks runBlock from the data size (kFileRunBlock or kFileRunLongBlock) and only tells the filter through Anticipate, which returns nothing. On the FFT path a block of kFileRunBlock samples is rarely a whole number of segments of L − N + 1 samples per worker, so the tail of each block wastes a transform. I will have Anticipate return the block length that suits the filter. On the FFT path that is whole segments, as many for each thread, and n itself wherever the whole-segment length would fall under half of n. The file run adopts that length only when the data spans more than one block, so a short file is still read in one go.

The test here checks where a cancelled run stops with the low-pass preset. That stop no longer lands at kFileRunBlock. It lands at the length the same filter's Anticipate returns for kFileRunBlock over the full 16-bit range, so the expected count should come from that call rather than hard-coding a number.